Plotting a channel currently formats every record value as text in the user's number format, only for the chart to parse that text back into numbers. The values should reach the chart as numbers. The chart should need only the record store, not the whole telemetry state. Thinning from an earlier large load must still hold after a small one.

Today FillChannelChart takes the whole TelemetryState because it needs state.format. It calls setRowCount, works out a CategoryStep from rowCount(), and then, for every row, calls selectRow, selectColumn, setCellData with GeneralText output and setRowLabel. After that it calls redraw. QtChartSurface parses each cell with ParseDecimal and stores 0 when the parse fails. So numbers make a round trip through locale-formatted text, and the chart depends on the format only to undo that formatting. Labels are always the record number, so the surface can produce them on its own.

I will have the plot take a RecordStore, gather the channel values into a vector, and pass them to the chart with a label step in one call. When CategoryStep(count) returns 0, which means 20 rows or fewer, I pass the chart's current labelStep() instead, so a thinning set earlier stays in place. With no records the function still returns before touching the chart. The chart can honour the decimal separator through its locale for the value-axis labels. The header comment, the Form1 caller and the Form1 test that reads categoriesPerLabel all need updating. Tests should check that the values reach the chart in order, that the chosen step is used, and that the previous step is kept when there are 20 rows or fewer.